Every data-driven test spells out its columns one QTest::addColumn call at a time, so a table of three or six columns turns into a block of repeated lines that hides the rows and makes it easy for types and names to drift apart. I want each table's column layout declared in a single compact statement across all the test files, with no change in what the tests check.

In this file both sendToSlot_data and panelDumpOut_data list three columns with one QTest::addColumn call each: custom, slot and place (bool, int, int), and buttons, kind and slot (QList<int>, int, int). The same pattern repeats in the other test files, up to six columns in getActiveVoice_data. I will bring in a shared header, DataColumns.h, whose variadic addColumns takes the types as template arguments and the names as string arguments, pairing them by position. That pairs each type with its name by position rather than side by side the way QTest::addColumn does, and it beats a per-file macro or local helper because every suite can use the one definition.

The order of the names must follow the order of the types exactly, because the rows stream values in that order and QFETCH looks them up by name and type. A mismatch in count should ideally fail to compile, which I still need to confirm in the helper. No test rows or checks change, so the existing suites themselves act as the test. They should still run every row and pass.